Several test files each build their own big-endian Int32 and length-prefixed short-string byte encoders for legacy documents. Some use separate hand-rolled versions that skip the shared helper's checks. I want one shared way to produce these as plain strings, so every test encodes legacy bytes the same way.

The shared legacy helper header offers AppendLong and AppendShortString, which write into an existing std::string. AppendShortString throws std::invalid_argument when the text is longer than 255 bytes. Tests that want a value they can concatenate end up writing their own wrappers. One wraps legacy::AppendLong locally. Two others write Long themselves with uint32_t shifts, plus a PString/Short that prepends static_cast<char>(text.size()). That last one silently truncates the length byte for oversized strings and never gets the 255-byte check.

I'll add Long and ShortString to the header as thin inline wrappers over the existing Append functions. That keeps one encoding path instead of duplicating the byte logic. The tests then pull in the header, use legacy::Long, and route PString and Short through legacy::ShortString. Those hand-written versions took uint32_t while the shared one takes int32_t, so I need to check their call sites still convert cleanly. Tests should confirm the output is unchanged, including a 255-byte string whose length byte is above 127.